The START failure paths are covered by two separate tests that check different things. The test for missing TCP settings, a port that will not open, a peer that does not answer and an unwritable file runs five starts back to back and only compares the messages. It never confirms that these refusals leave module error counters and retry sleeps untouched. I want every way START can be refused checked the same way in one place: the message, the retry pauses, the error counts, and that no measurement file is left. It should also show that a later good start still records normally.

There are two tests today. StartStopsAtMissingTcpSettingsALinkThatDoesNotOpenAndAnUnwritableFile calls core_.StartMonitoring five times in a row, with settings changed in between. It compares the collected prompts with expectFailedStart and checks only once that pomiary.csv does not exist. AModuleFailingAtStartStopsItNamedByTheLastResult is already table driven. Per case it checks the 500 ms sleeps, errors(), view_.errorCounts, the firmware text of module A and the missing file. The non-module refusals never get those per-start checks, so a regression that counted an error or slept on a refused TCP setting would go unnoticed.

I want one table that covers both groups. Each case needs a way to break the setup after the simulator is running. A std::function setup, defaulting to a no-op, fits that: it can zero view_.fields.tcpPort, blank the IP address, switch to a serial device that does not exist, drop sim_, or put a directory where the CSV goes. The serial diagnostics case, which now uses a bool, becomes a setup that calls useSerial on the pty. I also replace the "failing = addressB == 0 ? 0 : 1" guess with an explicit failing index, where -1 means no module was at fault. The expectations then follow from it. There are three 500 ms sleeps only when module B fails. The error encoding errors(0)*10 + errors(1) is 10, 1 or 0. errorCounts at max(failing, 0) is 1 or 0.

Since every case now starts from startSim("1,2", ...), the TCP cases no longer build their settings by hand. They start from a working TCP configuration and take away one piece each. The unreachable-peer message contains the simulator's port, which is only known once the simulator is started. The case text therefore carries a PORT placeholder, and I replace it after startSim, before setup resets sim_. Prompts and sleeps are cleared before setup runs, so only the START itself is measured.

The directory case brings an edge case with it. After it runs, a directory sits at the CSV path, so fs::exists would be true for every later case. The per-case check has to become fs::is_regular_file, which still proves no measurement file was made while tolerating the directory. I place the file case before the module cases on purpose. The module failures stop START before the file matters, and the directory stays until the end. The firmware text check for module A moves after the loop. It no longer runs after every case, only once at the end, after the last case, where A fails its mode flags.

After the loop, view_.fileProblem should still be visible from the unwritable-file case. Then I remove the directory and start again through startTcp, which is probably the fixture's helper for a normal TCP start. That start must give a CSV holding only the header and must clear fileProblem. This keeps the old test's point that nothing of a failed START waits to be written.

The test should pin down a few things. Each refusal shows exactly its one message. Sleeps and error counts appear only when a module's checks fail, and then for that module. No regular file is created by any failed start. A later successful start recovers cleanly. The new name and leading comment describe the combined scope. The file needs an include for functional, since the table now holds callables.